The lens footer, and other views like it, hardcode margins, spacing and button heights as bare pixel numbers: 14, 12, 32. Because these values are repeated across screens, the layout rhythm can drift and cannot be tuned in one place. The footer should take its edge inset, spacing and button height from the shared design metrics instead.

Right now LensView::buildFooter sets the footer row's contents margins to 14 on every side and its spacing to 12. It gives the "moveToTrash" button a minimum height of 32. The same three numbers show up in the trash footer, and the button height of 32 shows up in the lens start buttons. That means a design adjustment would need a hunt across files, and a value missed in one place would leave screens slightly mismatched. I want the footer to draw these values from the shared Metrics header under ui/design, using the footer edge, the regular spacing and the button height there, so it looks the same as TrashFooter.

I'll include Metrics.h next to the other design headers and swap each literal for its named value. This has to keep today's pixels, so the named values must equal 14, 12 and 32. Otherwise the layout shifts silently. A snapshot or geometry check on the footer's margins, its spacing and the button's minimum height would pin that down. The other views that use the same numbers change alongside this one, so the rhythm stays shared.